PasswordStore is now grouped with the other application-level classes in their own namespace, alongside IniFile, but the login screen's OK handler still refers to it by its bare name. The login screen has to compile and keep its behaviour unchanged under the new grouping.

In cmdOKClick the login screen builds a PasswordStore on the program directory and switches on verify() over the Match, NoMatch and Error cases. All of these references use the bare name, which assumed the class sat directly in dp. Since it now lives in dp::app, the bare name probably no longer resolves here. One test file imports it with a using-declaration, but in screen code I would rather qualify each use as app::PasswordStore. The qualifier is short, it fits the style used for attachments::PhotoStore in the warehouse screen, and it leaves no file-scope using that could pick up other names.

The behaviour does not change. A match still shows and raises the TfrmAvvio menu and hides the login. A mismatch still shows kWrongPassword, clears the field and puts the focus back. An error still shows kReadError. The change-password screen needs the same qualification. The existing login tests are enough to pin this down, because they write a scrambled value into unins000.dll and check each of the three outcomes.